A document container can already tell whether it holds an assembly, and it can hand back its part, but there is no way to get at the assembly itself. Callers that need to work on a contained assembly, such as unit changes or mates, have no typed view of it. They should get one in the same way they get the part.

Today the container class in this header answers isAsmDocument() by checking for an "ASSEMBLY" child. getPart() returns an m3dPartC over the "PART" child and creates that child when it is missing, and getMatrix() works the same way for the placement. For assemblies there is only the yes/no check. Anyone who wants the assembly must reach into the tree by keyword, which undoes the point of the typed views. I'll add getAssembly() next to getPart(), with the same "created when missing" contract. It builds m3dAsmC over findOrCreateChildByKeyword(m3dAsmC::classKey), the same way getMatrix() does. That is better than repeating the "ASSEMBLY" literal. Here a forward declaration of m3dAsmC is enough, and the source file includes the full assembly header.

One edge case: calling getAssembly() on a part container will create an ASSEMBLY child, and from then on isAsmDocument() reports true. So callers should check isAsmDocument() first. Tests should pin two things: that getAssembly() returns the existing child, and that it creates exactly one child when none is there.